Clients browsing the media server see no cover picture for songs, videos or pictures, because items carry no album art. Each item should get a small DLNA-compliant thumbnail that clients can show. Making it from embedded covers or video frames must stay within sensible resource limits.

Today this header of media limits covers process polling and picture resolution, but nothing about album art. The new art feature needs fixed bounds that every worker reads the same way. The DLNA JPEG_TN profile allows at most 160 by 160 pixels, so the art side is 160. An embedded picture comes from a tag, and a forged tag could claim an enormous size, so I cap what is decoded at 16 MiB. I also cap a video frame at 8192 by 8192 pixels, and I bound the packets read after the seek at 2000 so that a video with no decodable frame gives up rather than reading on. JPEG quality is 85. I keep all of these as constexpr values here, beside the other limits, and not as literals scattered through the decoder.

Other code has to change to use these values. MediaRecord gains an AlbumArt file name, and CdsMediaObject gains albumArtUri. The DIDL writer emits upnp:albumArtURI when asked, and the filter token must match before its prefix "upnp:album". Tests should pin down that DIDL output and the filter parsing.